Voice commands on the English speech engine are unreliable, and sometimes they crash. When the model loads, extra words are added to its dictionary and language model: pushpin, paperclip, checkmark, the coloured circles, semicolon. Scoring some of these added words has crashed inside the model's trie ("blue circle" and "semicolon" among them). The guessed weights also make the recogniser hear words nobody said. The engine should hear each spoken command the way pocketsphinx's own continuous tool hears the same audio. Commands that the dictionary splits into two words, or hyphenates, should still reach the screens as the one word their tables expect.

Today the decoder is built from the hmm and the dictionary, with the language model left out at first. It then reads the language model and walks `PocketsphinxEngine::addedWords()`. For each word that `ps_lookup_word` does not find, it calls `ps_add_word` with a hand-written pronunciation and `ngram_model_add_word` with a weight of 1.0, and only then builds the search with `ps_set_lm` / `ps_set_search`. After recognition, `appendWord` splits the joined colour words, "redcircle" and the like, back into two segments. It shares the segment's time between them in proportion to their letters.

The trouble is the added words. The model's trie does not take added words safely: past the first few, scoring one reads out of bounds in the trie's bit arrays, and whether that crashes depends on how the heap happens to lie. The weight of 1.0 is a guess and has no real statistics behind it, so the search prefers these words and inserts them where nothing was said. Both faults come from changing the model. A better pronunciation or a different weight would not help. So I stop adding words entirely and let the library read the model as it is. Then the engine should agree with pocketsphinx_continuous on the same clip, which gives me a reference to test against.

Some commands still need one written word that the dictionary does not hold as one word. I handle those after recognition by joining words. The table covers "push pin" to pushpin, "paper clip" to paperclip, "check mark" to checkmark, "semi colon" to semicolon, and the dictionary's hyphenated "semi-colon" to semicolon. `hypothesisWords` now collects the plain words and passes them through a joining step. At each position that step tries the entries in turn until one matches consecutive segments exactly against the heard words, and emits one segment. That segment starts at the first word, ends at the end of the last, and takes the lowest confidence of the words it covers. When no entry matches, the word passes through unchanged. The fallback path that builds segments from the hypothesis text with zero times goes through the same join, so joined words come out the same either way. I keep the table behind a leaked static, as the old list was, because a worker may still be hearing while the program exits.

I drop the coloured-circle entries rather than keep a split for them. Without added words the decoder never produces "redcircle", and "red circle" already arrives as two words. Textbook, clipboard, bookmark and hashtag were in the dictionary anyway. With the added words gone, the lazy bindings for `ps_add_word`, `ps_lookup_word`, `ngram_model_add_word` and `ckd_free` go too, along with the ckd_alloc include and the `addedWords` declaration in the header. Anything else that called `addedWords` still needs a look.

On edge cases: a match that would run past the end of the list is skipped by the bounds check. Matching is exact on the plain word, so "push" followed by anything other than "pin" stays as it is. Because the join is greedy from left to right, an overlap such as "push pin" followed by another "pin" yields pushpin and then pin.

The test should synthesise every command of the three screens, plus the spoken punctuation, with two voices (flite rms and espeak-ng en-us). Each command should be said alone, first, last and inside the phrase "buy milk", padded deterministically with sox. For each clip the test checks that the engine writes what the tool heard, after joining and punctuation. That pins down both that the engine no longer invents words and that it no longer crashes on "blue circle" or "semicolon".